A list box that loads its rows from a data file splits lines only at LF, stripping a trailing CR. A file whose lines end in a lone CR, as old Mac files do, comes in as one long row. The list should read CR LF, LF and lone-CR line ends the same way the other data-file readers do.

Today myListBox::Datei2Liste decodes the file with Ansi2String over BinDatei2String. An empty text gives an empty list. Otherwise it chops one final LF, splits on LF and chops a trailing CR from each piece. A lone CR therefore never ends a row. It also means this box keeps its own line-splitting rules apart from the shared reader, which is being taught lone CR now. I would rather have one place decide what a line end is than patch the split here with a second separator. Splitting on CR and then on LF would turn every CR LF into an extra empty row.

So I hand the decoded text to privat::Zeilen, the shared splitter, and set the rows from its result. It already covers the edge cases I handled by hand: an empty text has no lines, and a final line end adds no row, so a lone line end still gives one empty row. CR before CR LF yields an empty row between, and so does LF before CR. Whether Ansi2String over BinDatei2String should give way to BytesAlsText still needs a look. A test should load a file with lone CR ends, one with mixed ends, and an empty file.